Drawing many whole-map miniatures is slow because every cell box is painted again, even when the same kind of cell has been drawn before. We want a reusable miniature drawer that draws each kind of cell once and keeps its pixels. It must give exactly the pixels the existing map drawing gives at the miniature scale. It should key cells that are not plain by their full box recipe, the same way the composed-box store already does.

Today the 128-bit key that packs a BoxRecipe lives privately inside ComposedBoxes. It is a nested Key struct with a friend qHash and a static keyOf. keyOf puts the base and three overlays in the low word, and the other two overlays and the count in the high word. The new miniature cache needs the same identity for cells it cannot key by their own codes, such as doors and turning entries. Writing a second packer would risk the two drifting apart. So I am lifting the key out to namespace scope as RecipeKey, with a free recipeKey() and an inline qHash next to it in the header. ComposedBoxes keeps its per-pitch QHash but is now typed on RecipeKey. Its lookup in box() and its counting in size() do not change. Only the names do.

The packing is unchanged, so equal recipes still give equal keys. The free qHash gets a default seed so that it can also be called with the key alone. Elsewhere, the map-drawing code gains the MapMiniatures class and shares the middle-of-block sampling with redrawCells. A test should check that MapMiniatures output equals drawMap at kMiniatureCellPixels, and that ComposedBoxes' size() still counts one entry per distinct recipe per pitch.